Four things in the core go wrong under stress. A stop is cut off after a fixed total time, even when it is still making progress, and the process then exits with status 0 as if nothing had failed. When memory runs short, an IPC request can leave half-sent and cut the parent stream. The once-a-minute report can be held back by slow handlers. Memory-check failures and plug-in exceptions are handled poorly.

Wanted: a stop that only gives up on a genuinely stuck call and says so with a failure status. IPC requests that leave whole or not at all. Timely reports. Bounded, rate-limited logging of failures.

Today `Stop` arms the stop watchdog once, with `kStopBound` of 10 seconds, for the whole of closing and unloading. If a process has many plug-ins that each take a while to close, the total can pass that bound even though nothing is stuck. The watchdog then ends the process with status 0, which hides the failure from whatever supervises it. I want the bound to apply per step instead. Each call into a plug-in, and each wait for it, restarts the clock. I'll add a small `enterStep` helper that records `busyPlugin_` and `busyCall_` and tells the watchdog a new step began. `reportStuckStop` can then name the call that has not returned. The exit status becomes 3, and the header comment has to say so. `StopWatchdog` probably needs a step-restart entry point, and that file needs a look. Joining the io thread in `Run` also counts as a step, because a parent reply still inside a plug-in can hold it.

The IPC path is the riskier part. `writeOrQueueIpc` sends straight from the plug-in's thread when the queue is empty. It only then tries `queueIpcBytes` for the rest. If that copy fails after part of the request is already out, the only way to keep the parent from misparsing is `shutdown` on the socket. That is the `StreamCut` case, logged as Critical, and it ends the core. I'd rather refuse the request than kill the stream. So I take everything the remainder could need before any byte leaves:
- a nothrow buffer for the copy,
- a placeholder slot pushed onto `ipcSendQueue_`,
- the memory for the io-thread wake-up.

If any of these fails, the result is `NoMemory`: a rate-limited Warning through `ipcCapLog_`, and nothing is sent. After a partial send, the rest is queued regardless of the cap. A full send or a send error pops the placeholder again.

The wake-up is the subtle part. Posting to `io_` allocates, and that allocation must not be able to fail after bytes are out. A kick is only posted when the queue goes from empty to non-empty, and the handler releases its memory before it runs. So at most one is ever pending. A single-slot allocator bound with `bind_allocator` covers it. That slot has to be declared before `io_` so that it outlives it, since `io_` frees a request it never ran on destruction. I considered the alternative the code suggests, copying lazily as before and shutting the stream on failure. But that keeps the failure mode I'm trying to remove.

Dispatch reads the report clock only when a batch is taken, and then every 256 events. A run of slow handlers can therefore delay the report well past its minute. With a coarse steady clock, reading it after every event is cheap, so I drop the counter and switch `reportClock_` to `coarseSteadyNow`. While there, I'll move per-event delivery into `deliver`, so that it can enter steps and catch plug-in exceptions.

`memCheck` must re-arm its timer whatever the measurement hits. I'll put the measuring in `measureMemory` and log its failures at most once a minute. Plug-in exceptions get their own once-a-minute limiter, indexed by plug-in id, with 0 for a plug-in without one. That keeps a misbehaving plug-in from flooding the log.

Tests should pin down five behaviours:
- A stop through several plug-ins that each close slowly but under 10 s completes.
- A single hung call fires the watchdog, which names it and exits with 3.
- With allocation failing, a request is refused whole and the socket receives nothing.
- A partial send is finished by the io thread.
- The report appears on time while handlers are slow, and the memory timer keeps running after a measurement throws.